Reading a registry text file with many keys or values under one key is far too slow. Each new key or value name is checked against everything its key already holds, so a large hive takes time growing with the square of its size. A big exported hive should load in time close to its size. Names must still match without regard to case, and a repeated value must still replace the data while keeping the name it was first written with. Sub-keys must still come out in the order Windows lists them, whatever order the file gives.

Today the parser's key-header handling walks the path parts from the root and calls `key->AddSubKey(part)` for each one. Each value line ends in `key.SetValue(name, type, data)`. Both have to find an existing entry by a case-insensitive name among the key's children before they add a new one. That search is what makes the cost quadratic: a file that lists thousands of sub-keys under one parent, or thousands of values in one key, searches an ever-longer vector for each new line. The tree also keeps sub-keys in registry order, which probably means inserting into the middle of the vector as well.

I want a lookup that does not depend on how many siblings exist. The parser will keep two ordered maps for its own use. The key is a pair of a parent and a name, compared by parent number first and then with `LessNoCase`. Each key gets a number as it is first met, with the root as 0, so a name never has to carry its full path. The key map stores that number together with the key's position in its parent's `subKeys`. The value map stores the position in `values`. A new key is pushed to the back and a new value is pushed to the back, so positions stay valid for the whole parse because the vectors only grow. This gives O(n log n) overall. A hash map would need a case-folding hash. An ordered map with a comparator that mirrors the registry's own ordering is simpler and fits the rest of the code.

Pushing to the back means sub-keys end up in file order. So once parsing succeeds I sort every key's `subKeys` by `LessNoCase`, recursively. The recursion is bounded by `kMaxKeyDepth`, which the path check already enforces. `std::sort` is not stable, but sibling names are unique under case-insensitive comparison, so that does not matter. On a parse error the root is reset to an empty key anyway, so I skip the sort there. Values keep their file order. My own value-setting helper has to behave like `Key::SetValue`: a repeated name, in any case, replaces the type and data and leaves the first spelling.

The value index needs to know which key it is filling. I will remember the current key's number next to the `current` pointer when a header line is read. The `current` pointer itself only lives until the next header, and every header re-walks the path from the root. One detail matters here: the new key's number comes from `keys_.size() + 1`, which is evaluated before the insertion. That gives each key a distinct number that never clashes with the root's 0.

`LessNoCase` has to exist next to `EqualNoCase` in the registry header. It should order names by their upper-case form, as Windows enumerates them. Its definition in the registry source still needs writing, and it must agree with `EqualNoCase` so that the maps and the equality checks never disagree. I should also check whether anything else relied on `AddSubKey` keeping the order during the parse; probably nothing in this parser does.

Tests should pin down the behaviour and the speed. Sub-keys written out of order, and with names repeated in different case, should come back merged under the first spelling and sorted. Repeated values should keep their first name and the last data. Deep paths that reuse earlier prefixes should land in the right place. A timing test should compare a hive with many siblings under one key against one with the same number of entries spread out, measured in the same run. It should allow generous slack, since the point is catching quadratic growth, not exact timings.